A web view counts as "settled" too early. The signal that a freshly loaded page is actually on screen fires after the page has gone through two animation frames. In practice the Qt widget that shows the frames may not have painted them yet at that point. Anything waiting on this state can then see an empty or stale view. The settled state should only be reached once the loaded page is really visible in the window. It should still be reached if the page never answers. Views kept alive by static modules must also shut down without crashing.

Today, once `loadFinished` arrives and no newer document is loading, the page runs a script in the application world. That script nests two `requestAnimationFrame` calls and then logs `civora-painted:N`. `GuardedPage` turns that console message into a call to `painted(N)`. That callback is `settle`, which calls `settled(load)` on the `WebViewImpl`. `settled` clears `settling` only when the number matches the current `loads`. A `paintCheckMs` timer of 5000 ms does the same call as a fallback. The trouble is that two animation-frame callbacks only show that Chromium has begun producing frames. They do not show that the widget hosting the rendered output has repainted with them, so `settling` drops while the window can still show nothing.

First I move the script's signal later. Using three nested frames means the log fires once a third frame begins, and by then the first frame after the load has been drawn. Second, I tie settling to the widget that presents those frames. In QtWebEngine that is probably the view's `focusProxy()`. I want a small `QObject` event filter on it that fires a one-shot callback on the next `QEvent::Paint`. Using `std::exchange` to clear the callback guarantees it runs only once. The filter is parented to the page so it goes away with it. A `QTimer` could replace the filter, but that would only guess at timing. Watching the real paint event is direct.

Edge cases come next. If there is no focus proxy, I settle at once, the same as today. The widget may already have painted before the filter was installed, and then no further paint may come. For that case, a short `drawnWithinMs` timer of 300 ms, parented to the watch, settles anyway. A late paint, a late timer, or a stale load number is harmless because `settled` compares `load` with `loads`. One detail needs care: on a second load the filter is installed again on the same widget. Qt probably de-duplicates filters installed on the same object, but I should confirm that. The 5000 ms fallback after `loadFinished` stays in place for pages that never answer the check.

While I'm here, the registry behind `WebViewImpl::all()` is a function-local static set. Views owned by static modules can be destroyed after that set is gone. Their destructors would then touch a dead container. Allocating the set with `new` and never freeing it avoids that ordering problem. Other files may need to match the wording of the new settling rule, and the comment on `painted` should say "drawn after load N" instead of "twice".

Tests should pin down three things. First, `settling` stays true until the display widget receives a paint after the paint-check message. Second, it clears within the short wait when no paint follows. Third, a message or paint carrying an old load number leaves a newer load's `settling` untouched. A further check would destroy a view after static teardown begins and confirm nothing crashes.